The test harness reports the result of starting a game or running one pass only as true or false. False covers three different endings: a start that failed, a game that reached the completion screen, and a return to the launcher after Escape. A test that expects "false" therefore passes whichever of these happened, and it has to check side effects such as `completed()` to tell them apart. Starting and running a pass should report which ending happened, so that each test asserts the exact ending it means and a wrong ending makes it fail.

At present `h.Start(...)` and `h.Pass(...)` return a bool. True means the game goes on, and false means it stopped for some reason. In this file almost every call is an `ASSERT_TRUE` guard: before composing a frame, animating tiles, rebuilding the background or drawing HUD text, the game has to be running. There is one `EXPECT_FALSE(h.Start())`, in `AMissingTileEndsTheStartButOnlySkipsTheCellLater`. There a level places tile code 120, but the fixture tileset ends at code 80, so the start has to fail.

The bool cannot say why the game stopped. In the other suites a false from `Pass(kEscape)` means back to the launcher. A false from `Start()` with a missing first level means the completion screen. A false from `Start()` with a missing bitmap or a failed display means the start failed. These endings are different, but the tests can only tell them apart indirectly, through `completed()`, `DisplayDevice` or `GameWindowLoaded`. If the missing-tile start took the completion path by mistake, the `EXPECT_FALSE` would still pass, and only the later `completed()` check would catch it.

My plan is for the harness to return an enumerated outcome with four values: `kGoesOn`, `kStartFailed`, `kCompletionScreen` and `kBackToLauncher`. Every test then compares against the value it means. I considered keeping the bool and adding a separate accessor for the last ending, which the existing `completed()` check hints at. I prefer the return value because it keeps the result and the call together, and a test cannot forget to ask. The bool could not survive beside the enum anyway. An enum in which "goes on" is not the zero value would quietly turn the old `ASSERT_TRUE`/`EXPECT_FALSE` uses into wrong checks. So I want every call site converted. A scoped enum makes any leftover boolean use fail to compile.

In this file the guards become `ASSERT_EQ(..., Outcome::kGoesOn)`. That covers `StartOn`, the passes in the compose tests, and the `Start(1, 24)` in the animate-tiles test. It also covers the plain `Start()` calls in the rebuild-background and draw-text tests and the passes around them, and the `Pass(kRight)` in the compose tests that collects an item. The missing-tile case becomes `EXPECT_EQ(h.Start(), Outcome::kStartFailed)`, and I keep the `completed()` and `DisplayDevice` checks beside it. Together they pin the quiet start failure from both sides. The second half of that test is different: a later missing tile only skips the cell, and the pass still reports `kGoesOn`. That contrast is the point of the test, and it now reads directly.

Other suites need the same conversion, and they give the other values real checks. Escape and `GameRunning = kFalse` map to `kBackToLauncher`. A missing first level and a missing next level reached inside a pass map to `kCompletionScreen`. The failed display, the missing bitmap and a "maybe" setting for "Play SFX" map to `kStartFailed`. The harness itself has to work out the outcome, probably from whether the completion screen was reached and whether the game was still running after the pass. That logic still needs a look. In particular, a failed start must not be reported as completion, because both leave the game stopped and the display gone.

The outcome values matter more than anything else here, so the tests should pin each one to its cause. These tests mostly check the game engine rather than the harness. Their value now is that each stopping case is named exactly. Calls whose result is ignored, such as the plain `h.Pass(kRight)` steps, can stay as they are.